Every securities request that carries a volume (order insert, lock, exercise and combination order) should refuse a volume that is zero, negative or above the upper bound, with the bad-volume error. No test checks this for each of these requests, so one of them could quietly accept such a volume unnoticed. I want a test that pins this down for all four at once.

The securities tests also repeat the same broker and desk setup in each test. Each new test copies it again, so I'd like that setup shared.

Right now each securities test builds its own environment. It fills a BrokerOptions with kScenario, constructs a Broker, asserts that start() succeeds, builds a Desk from front_addresses(), and asserts that Open() succeeds. RefusedWhenOutOfBounds and RiskWorkedOutByHand both carry those six lines word for word. The new volume test would need them a third time. So I want to write the setup once before adding another test.

A gtest fixture class is the obvious tool, but these tests sit in two suites, SecuritiesRequests and SecuritiesFunds. One fixture would force a rename or two fixtures. Instead I'll use a plain struct whose members start everything in declaration order: the broker from a static Options() helper, then `up` from broker.start(), then the desk, then `open` as `up && desk.Open()`. A constructor can't ASSERT, so the struct only records the outcome. Each test then does a single ASSERT_TRUE on `open` and takes a reference to the desk, and the rest of each test body stays as it is. The order of the members matters. The desk is still built when start fails, but Open is never called because the `&&` stops first, and `open` stays false. Destruction runs in reverse, so the desk goes before the broker.

For the volume rule, the core is gaining a shared volume() reader on SecRequest. It returns 0 when the value is at or below zero or above 100000000, and the handlers can treat that 0 as the signal to fail with kErrBadVolume. I still need to check that the order, lock, exercise and combination handlers each use it and answer with that error. The test is what will catch any of them that doesn't.

The test logs in as o1/p2 with account_kind 2 and asserts the login is not an error. I expect that to be the option account, which exercise and combination plainly need. I'll build one request-making function per kind, each taking the volume: an order on OPC with a price, a lock on 510050, an exercise of OPC, and a CNSJC combination of OPC and OPC2. The names and makers go in a small table, and the captureless lambdas convert to plain function pointers. For each request I try three values: 0, -1, and 100000001, which is just past the bound. A SCOPED_TRACE with the request name and the value makes any failure point at the exact case. I'm leaving out 100000000 itself as an accepted case. Accepting it would place a real order and change state the other checks depend on, so the top edge is only pinned from above.

Each call must come back as exactly one frame whose error_id equals kErrBadVolume. I use ASSERT_EQ on the size, so an unexpected multi-frame answer stops the loop before indexing. I compare the error id to the specific constant, not just error(). A request rejected for some other reason, such as an unknown instrument or the wrong account kind, would otherwise look like a pass and hide a missing volume check.

Nothing else in this file needs to change beyond swapping the two existing setups for the shared one. The later assertions in those tests go through `desk` as before.